The read-ahead helper only opens and reads upcoming files. Once its slots are full it sits idle, while the main scan still does all the scanning one file at a time. On a machine with a second processor, that processor stays mostly unused for long file lists. The helper should also scan files ahead when it can, so that the main pass mostly just writes out finished output. The result must match exactly what the tool prints today, honouring the kind letters, the -N banner and every -l name in force at each file's position on the command line.

Today each entry of the file list is read into slot i % kAhead by whichever side claims it first: the helper thread, or the scan when it finds its next entry missing. A slot's atomic entry field says which file is there. The scan releases entries in order as it closes them, and both sides spin for a while before sleeping so that neither pays for a wakeup too often. When claim finds nothing, the thread waits for half the slots to free up. It returns once claimed reaches n, even though files are still being scanned on the main side.

The scanning is the costly part, so the thread should do some of it. That only works if it knows what the scan will do with each file. The walk over argv is stateful: kind letters add up into a mask, 'N' sets the banner, and each -l extends the name list. So the caller has to hand over, for each file, its path, its mask, its banner setting and how many -l values come before it. The thread may scan a file only when the shared count of lists taken in equals that number. I'll keep that count in an atomic that the main loop bumps after each -l. Probably the name index also needs refreshing there so the helper reads the current list. Because a new -l can unblock work, bumping the count wakes the thread.

Where the thread scans matters. If it took the nearest unscanned file, it would keep colliding with the scan just as the scan reached it. Instead it picks the entry furthest ahead that is read and untaken, so the two meet as late as possible. Only files read whole into memory qualify, and text_whole has to be recorded at read time, before the scan can take the file and read on. FIFOs, devices and standard output stay unread, so they are never scanned ahead.

A slot now goes through states: read, then either taken by the scan or scanning by the thread, which ends in scanned or failed. I won't keep entry and state in separate atomics. A slot is reused for entry i + kAhead, and a side could mistake the old state for the new entry's. So I'll pack them into one word, entry times eight plus state. Both sides move the slot out of kRead with compare_exchange, so exactly one wins. If the scan loses to a scan in progress, it waits and tries again. If it finds the file scanned, it writes the buffered output, closes the file and releases the entry without opening anything.

The output buffer per slot has a fixed room of 64 KB. I won't grow it: the scan ahead may simply give up, when output would not fit or a line is too long. It then rewinds the file and marks the slot failed, and the scan handles that file normally from the start. The thread loop now runs until released reaches n, because scanning can still be pending after everything is claimed. Its idle wait is for released or lists to change. The sleep target is at least released + 1 so it cannot be satisfied at once. A trailing -l with no value ends the caller's pass.

Tests should pin down that each scan-ahead variant either matches the reference output exactly or gives up only when the output exceeds the room or a line is too long. After a give-up, a rewind and an ordinary scan must give the same text. The existing read-ahead tests should use a list count that is never reached, so they check plain reading and see that nothing was scanned.